End-to-end tests cannot check what happens when the app is launched a second time while it is already running. The running window comes forward, but the test harness gets no signal of it. A test needs to see the second start both in the process output and from inside the page script, so single-instance handover can be verified.

Today the single-instance callback in Desktop::run only calls bring_forward on the main window. The E2E hook never hears about it. In page_loaded the hook wraps the test script into an async IIFE, runs it, and starts polling window.__velorE2E. Nothing marks a handover. I'll add a second_start method on E2eHook that prints VELOR_E2E_SECOND_START and flushes stdout, so an external runner can watch for the line. It also records second_started_ so the page can learn of it. The Desktop callback calls it only when main_ and e2e_ exist.

The awkward case is timing. The second start can arrive before the main page has loaded. Injecting JavaScript then would be lost when the page finishes loading. So if started_ is already set, I run window.__velorSecondStart = true directly. Otherwise I prepend that assignment to the wrapped script in page_loaded. Tests should cover both orders: a handover before the load and one after it. Each should print the line once and leave the flag true for the script.